The partition map reading only recognises a map whose entries sit in 512-byte blocks starting at byte 512. Some images carry an Apple partition map in 2048-byte blocks, announced by a Driver Descriptor at block 0 that declares that block size. Those maps are probably missed today. I want the code to work out a map's block size from the image's head and to report when there is no map. A stray "PM" must not be mistaken for a map. The tests that build map images should also stop writing raw bytes at fixed offsets.

The walk-map tests build their images by hand. `image_with` writes 'E' and 'R' into block 0. For each entry it writes 'P' and 'M', then puts big-endian fields at the `pm::` offsets and copies names with `memcpy`. The rest of the code is moving to structured `driver_descriptor` and `partition_entry` values read and written through `decode_*` and `encode_*`, so the tests should go the same way. I'll rewrite the helper to fill a descriptor with `descriptor_signature` and an entry with `entry_signature`. It will use `map_text_of` for name and type and encode them into each 512-byte block. That keeps the tests from depending on the byte layout.

The real gap is the block size. Reading assumes 512-byte blocks. A map built for 2048-byte devices puts its first entry at byte 2048. I'll add `find_map_block_size(head, head_bytes)`, which returns 512, 2048, or 0 when no map is found.

The order of the checks matters. "PM" at byte 512 is the usual case. It wins whatever block 0 says, even with a descriptor claiming 2048 or with no descriptor at all. A 2048-byte map is accepted only when block 0 carries "ER" and its block size field reads 2048. Without that check, any data that happens to hold "PM" at byte 2048 would be taken for a map. A descriptor that says 512 must not rescue a "PM" found only at 2048. I also won't probe other offsets, so "PM" at 1024 gives 0. The head must hold the whole 2048-byte entry block and not just the signature. A 4000-byte head with "PM" at 2048 therefore gives 0, while 4096 bytes is enough.

The new test is a row table covering exactly these cases. Each row sets the descriptor's block size (0 means no "ER" at all), the entry offset, the head length and the expected result. `SCOPED_TRACE` names the failing row's descriptor block size and entry offset. Callers of `walk_map` and the planning code probably need to use the found size instead of assuming 512. That still needs a look, but the test pins down the detection rule on its own.